Some of the terminal test code does not match the project's formatter. The failure messages built from long streamed chains are hand-aligned under the `AssertionFailure()` call. The console-to-ANSI color table has uneven column padding. One multiplexer teardown line is too long. Running the formatter over these tests currently rewrites them. The files should already be in the formatted layout, so formatting checks pass and later diffs stay small.

Right now the cell-comparison helper in the terminal model test returns `::testing::AssertionFailure()` and streams onto it a long chain: row, column, glyph, foreground, background, the wanted byte and the attribute. Continuation lines are indented to line up under the call. The `kColorRows` table has wider padding for its first two rows than for the last row, which holds the two-digit console indices 12 through 15. The formatter wants this laid out another way. It breaks after `AssertionFailure()` and starts each continuation with `<<` at a fixed indent. It also pads every table cell to the widest entry so the columns line up. The same mismatch shows up in the multiplexer test's cell comparison, and in its destructor's `screenQuit` line, which runs past the column limit and needs a break after the `=`. I'll let the formatter make these changes rather than re-aligning by hand, so the result is exactly what the check expects.

This is whitespace only. The comparisons and the message contents stay the same. Every `ColorRow` triple keeps its values. The comment explaining the blue/red bit order stays as it is. The quit and kill commands are unchanged. No new test is needed. The existing suites should pass untouched, and a formatting check on these files should then report nothing.